The map draws every stored outline with up to its full budget of points at any zoom. At world scale a detailed coastline spends thousands of points on a few hundred pixels. A hostile outline, full of spikes or random noise, costs just as much however small it appears. An island smaller than a pixel still goes through its whole ring. Outlines should be drawn with only as much detail as the pixels can show, within a pixel of the stored shape. Moving the map to another central meridian must also put points where projecting them afresh would.

Today a stored shape within the bounds is drawn with at most MaxDrawnPoints points, whatever the scale. That caps the worst case, but it is not what a pixel needs. A circle of 7,800 points on a 1,280-pixel world map, about 236 pixels per unit, still goes out with every point. I want an object built once from a stored ring that answers "which points at this many device pixels per unit", along with the ring's bounds. I'll call it ScaledRing, with at(scale) and bounds().

For ordinary outlines the natural tool is a tolerance-ranked simplification such as Douglas–Peucker. I rank each point once by the error its removal would cause, then at a given scale keep the points whose rank exceeds one pixel, 1/scale. This keeps every stored point within a pixel of the drawn outline. Straight runs collapse to their corners: a square of 4,000 points should come out as about five. It also makes a coarser scale keep no more points than a finer one. I'd rather rank once than simplify afresh on every paint, because the map redraws often while zooming.

Ranking alone fails on hostile rings. A jagged ring, with every other point far out, has every spike above the tolerance, so nothing is dropped. Random noise behaves the same way. For these I cap the count at one point per pixel of the ring's width plus height on screen, plus a small allowance, and accept that such rings no longer stay within a pixel of what is stored. The test allows 16 plus the ceiling of (width+height)·scale, plus one. The jagged rings span 0.84 by 0.64.

Then come the edge cases. A ring under a pixel becomes a dot: a closed square exactly one pixel in area, around the centre of the ring's bounds, so the island stays visible. Every drawn ring must be closed, with first equal to last, and have at least four points. Every drawn point must lie within the stored bounds grown by one pixel. The dot can reach past a tiny ring's own bounds by up to half a pixel, so a margin of one pixel is enough.

The tests build rings of each kind from a fixed seed so that noise is repeatable. They measure the farthest stored point from the drawn outline in pixels for the ordinary rows, and compare each count against its limit. They also check that a quarter of the scale never yields more points. A small distance-to-polyline helper does the measuring. The painter still needs a look, so that it calls the new object instead of drawing stored rings directly, and caches one per ring.

Separately, when the map's centre meridian moves, I want stored projected points shifted to the new middle instead of unprojected and reprojected by the caller. EqualEarth::recentred takes a projected point and a new centre, and must agree with projecting the longitude and latitude anew with that centre to 1e-7. That must hold at every latitude to the poles, for centres at 175 east, 150 west and 90 east. Near the poles the projection's x shrinks with latitude, so the shift has to go through the inverse rather than a plain x offset. A point lying exactly on the new edge may land on either side, so the test skips those using EqualEarth::wrapped.